In the naming options dialog, a screen reader announces the problem message and the "not taken from the last start" message by fixed names, "Problem" and "Not taken from the last start", and not by what they currently say. Users who rely on assistive technology need to hear the actual message text.

Right now the constructor passes each of the two message labels, Problem_ and NotTaken_, through Named with a fixed accessible string: "Problem" and "Not taken from the last start". An accessible name set on a QLabel probably takes precedence over its text. So a screen reader says "Problem" and never reads the explanation the label is showing, which defeats the purpose of a message whose content changes.

I'm keeping the object names "lblProblem" and "lblNotTaken", since code or tests probably look the labels up by them, and passing an empty QString for the accessible name. I expect that lets Qt fall back to the label's text, but I still need to check that Named treats an empty string as "set nothing" and doesn't literally set an empty name. I'll add a short comment so nobody restores the fixed names. A test should pin that each label's accessible name is empty, or that whatever is exposed to accessibility tracks its current text after the message changes. Any existing test that expects the old names needs a look.